The test suite has four separate copies of the "is the PulseAudio loopback available?" check. They sit in the fax and SSTV transmit-loop fixtures, in the screenshot tests, and in the recorder that captures the loopback source. When one copy is changed, the others can drift out of step with it. As a result, one test might skip while another runs against the same environment. The tests should use a single check, so that skipping and recording always agree on what "loopback present" means.

Right now FaxTransmitLoop and SstvTransmitLoop each define a protected haveLoopback(). It returns false when PULSE_SERVER is unset, and true only if some audio input name from platform::audioInputNames() contains "LoopIn". The screenshot tests repeat the same logic inline in two places. Recorder::start does its own scan for a "LoopIn" input, but it keeps the last match and does not check PULSE_SERVER at all. So the skip decision and the device actually recorded could in principle disagree.

I will put one free inline function in the shared transmit-loop header, next to Recorder, and have it return the matching input name, or an empty string when there is no loopback. It returns the name rather than a bool so that Recorder::start can use it directly to pick its capture source. Each test then asks whether that name is empty. The fixtures lose their haveLoopback members. The screenshot file includes the transmit-loop header and no longer needs platform/audio_devices.h directly. The header needs <string>. Two behaviour shifts come with this. Recorder now also refuses to start without PULSE_SERVER, and it takes the first "LoopIn" match instead of the last, which is probably irrelevant with a single loopback sink. No new test is needed. The existing skips and recordings should behave the same under the loopback that ./tellur test starts, and should skip cleanly without it.